The scripted test server that the stratum client tests run against only speaks plain TCP, and it can only end a connection with an orderly close. Because of this, the client's TLS path cannot be tested against a server at all. Nor can we check how the client behaves when a peer aborts the connection, or when a TLS peer disappears without sending close_notify. We need the test server to optionally serve TLS from a given certificate and key, and to be able to reset a connection, so these failure modes get real coverage.

Right now ScriptedServer takes only a vector of steps. Those steps are Expect, Send, Pause, Close and Accept, and run() works on the raw accepted fd. Close is the only way to end a connection, and it sends a FIN. That means a test cannot see a reset, and it cannot exercise TLS. The client already has a TLS connection type sitting behind its stream, so that code is the part left untested.

I'll let the constructor take an optional certificate/key pair. The pair is a plain struct of two PEM file paths, and it defaults to none so that every existing call site stays the same. Within run(), the server sets up an SSL context once and then does the handshake on each accept. Reads and writes go through the SSL object whenever one exists. Each Send stays a single write, so under TLS it makes at least one record of its own. Tests that need split records can rely on that. Close deliberately skips SSL_shutdown, which means the client sees no close_notify, and I'll say so in the header. I'll add a separate Reset step, built by reset_connection(), that sets SO_LINGER to zero before closing so the peer gets an RST. I'm adding Reset as a new variant alternative rather than putting a flag on Close, because that keeps each script readable. Putting it last means the index of every existing alternative stays where it was.

There are some edge cases. OpenSSL writes without MSG_NOSIGNAL, so a client that has hung up could raise SIGPIPE and kill the test binary. I'll block SIGPIPE for the server thread only, which leaves the client's own writes still tested against it. A failed handshake or a bad certificate should be recorded as a problem, not thrown. Tests should confirm that a TLS round trip works, and that the client reports a reset and a missing close_notify as errors.